The ShiftPlan test that checks nights carry into the next day draws a compiler warning about an ambiguous "else". That is noise in every build, and it breaks the build wherever warnings are treated as errors. The test should compile cleanly and assert exactly what it asserts now.

In NightsCarryIntoTheNextDayAndAWeekRunsRound, the loop over s.rows uses a bare if with no braces. Its body is an EXPECT_EQ that checks weekday < 5 against r.shift == "Office" and streams r.date as the failure message. GoogleTest's assertion macros expand to their own if/else (or switch) construct so that the trailing << message works. Nested under an unbraced if, that expansion looks like a dangling else, and compilers such as GCC and Clang flag it. The code behaves correctly; the problem is only the warning.

The simplest fix is to brace the if body. That keeps the condition, the assertion and the streamed date the same. I could turn the check into one unconditional expression, but that would mean restating the Night exemption in a form that is harder to read, and the test's intent should stay as it is. It is worth searching the rest of the file, and probably other test files, for assertion macros that sit directly under an unbraced if or for. Nothing new needs testing, because the test still checks the same thing. The only sign the fix works is that the test now compiles without the warning.